The off-line "Not in Cache" page and the "DNS not found" page are served at the address of the site the user asked for, not at the pseudo-host. Today their "Switch to online/offline mode" links carry the switch's token. Any script of that site can read those pages, so the token no longer shows that a request came from the proxy's own pages. The switch links on these pages should carry no token. Following one should bring the user to the pseudo-host's confirmation page, and one more click there should perform the switch.

Right now the "Not in Cache" page links its text "Switch to 'online' mode" and its offline.gif image to an address of the form /online;token?host/path on the pseudo-host. The test in this file reads that tokened link out of the page and follows it to get the 302 redirect to the page. It also checks that the same switch typed by hand without a token gets 403 Forbidden and leaves the origin untouched. The add form on that page already goes without a token, for the reason I now apply to the switch: the page stands at the other site's origin, and that site's scripts can read it.

The switch link has the same problem. A token only means something if it appears on pages that the pseudo-host answers itself. So I drop the token from the switch links that these pages render. The "Not in Cache" link becomes plain /online?host/path. The "DNS not found" page's offline link becomes /offline? with an empty query. Both pages now lead to the confirmation page, which already exists for untokened requests and is served at the pseudo-host. That page can carry a tokened link safely out of other sites' reach, so the user pays one extra click and no new page is needed.

I could have kept the token and relied on the Referer check instead. But these pages send no Referer: the no-referrer META stays. The state-change check already treats a missing Referer, or one from another site, as unconfirmed. So moving the token behind a pseudo-host page is the only path that stays consistent with the existing rule. The companion pages test covers the same principle for the add form. There the folder choice is also dropped from the "Not in Cache" page, and additions end on the folder page. The pseudo-host answers start carrying "Referrer-Policy: same-origin", which probably keeps the pseudo-host's own Referer from travelling elsewhere. I still need to check the page builders and the pseudo-host handler so that both agree.

For this test, I build the expected untokened link directly, "http://quenlark.invalid/online?" plus the host and "/x.html". I expect it in both the text link and the image link. Following it must give 403 Forbidden, leave the page still 404 Not in Cache, and keep the origin's request count at 0. Then I pull the confirmation page's own "Switch to 'online' mode" link. It must start with /online; so it carries a token. Following that gives the 302 to the page, after which the origin has been asked once. This pins the two-step route and shows the first step alone changes nothing.

The "DNS not found" page needs its own case. I force a lookup failure with the FAIL_LOOKUPS and HOSTS hooks for never.test and request never.test:81/x. I expect a 404 DNS not found whose offline image link is exactly /offline? and which contains no "quenlark.invalid/offline;" at all. Requesting /offline? directly must give 403, so the bare link alone never switches mode.

A few edge cases are worth watching. The query on the switch link is still HTML-escaped in the page, as the pages unit test expects with &amp;. The empty query on /offline? has to parse the same way the confirmation page expects. Tokens for other actions must still be rejected. I should also check that the image links still point at the pseudo-host's images, which must keep serving the GIFs.